Several source files, including the row buffer code and the benchmark, do not follow the project's formatting style. There are long lines, loop bodies on the same line, and crowded else-if chains. I want them brought into line with the formatter so reviews and diffs stay clean, with no change in behaviour.

The code works but drifts from the style the formatter would produce. In skipPacked the while loop's body sits on the same line as its condition. In the RowBuffer constructor, the statement that adds to m_messageRowBytes runs past the line limit. In RowBuffer::find, the Varying and Packed branches of the size dispatch are squeezed onto single lines. The benchmark file has the same kind of drift in its helpers, the kDbfFields table and the append call. The likely cause is that these files were edited without the formatter being run. I will run the formatter over the affected files rather than hand-edit them, so the result matches what it will produce next time.

Because this is formatting only, the risk is in meaning. The wrapped ternary in the constructor must keep its grouping, with Packed selecting MaxPacked and otherwise length plus 3 for SQL_VARYING. The branch order in find must stay the same, with the final fallthrough still adding 4 plus loadU32(p). No new test is needed. The existing tests and benchmark checks should pass unchanged, and a formatter check on these files should report nothing further.